While the connection to the set is opening, its answer to the opening request is read with no size limit, so an answer that never ends is buffered and rescanned forever. A failure before the handshake can also go unreported until the time-out. The opening should stay bounded and should fail promptly with its real reason.

Today `open` arms a timer on `m_openingTimeout` that sets a failure, aborts and calls `finish`. Nothing else bounds the opening. The QWebSocket reads the handshake through its own child QAbstractSocket, which has no read limit. `onError` only queues a `finish` when the socket is already unconnected; other early failures wait for a disconnect or the time-out. I plan to cap that child socket's read buffer at `maxHandshakeSize` (64 * 1024) and end the opening on `readyRead` once `bytesAvailable()` reaches it. Waiting for the timer alone would let the buffer grow the whole time.

In `onConnected` I remove the cap with `setReadBufferSize(0)`, because messages are then limited by `maxMessageSize`. If `findChild` finds no transport, the handshake simply stays unwatched.

The abort sequence currently sits only inside the timer. I am moving it into a single `failOpening`. It keeps the first failure reason, does nothing once the socket is open or finished, sets `m_closing`, aborts, and finishes. The new `m_closing` flag also marks a deliberate `close`, so `onDisconnected` can tell our own teardown apart from other disconnects. Errors before the handshake go through `failOpening` from the event loop, guarded by a QPointer.

The new `openingTimeout` constant of 8 seconds is probably meant for the clients to pass as their opening timeout; I still need to check where it is used.

Tests should cover four things:
- An endless answer fails with the "too long" reason.
- An early error reports its own text rather than the time-out message.
- Only one finish happens.
- Large messages after the opening are not cut.